The settings main form keeps each jumper in sync with the check box that shows the same setting. It does this through six click handlers, one per direction for each of the IEN DIO, CTR and IEN CTR panels. Every handler spells out each jumper/check pair by hand, so the same copy logic appears over and over. Adding a pair, or fixing the sync rule, means editing several places and risks the two directions drifting apart. I want one shared description of which jumper goes with which check box on each panel, used by both directions. The behaviour users see stays the same.

Today each of the three panels has two handlers on TMainForm. The jumper-click handler copies every jumper's Closed() onto its check box with SetChecked. The check-click handler copies every check box's Checked() back onto its jumper with SetClosed. IENDIO has one pair, and CTR and IENCTR have three each, numbered 0 to 2. The comment above them explains why this does not loop forever. Setting a check box raises its click event, which copies the boxes back onto the jumpers. By then the values already agree, and setting Closed raises nothing, so the chain stops there.

The problem is duplication, not a bug. The pairing of jumper N with check N is written twice per panel, once in each direction. Nothing ties the two lists together. A typo in one handler, say CTRJumper1 paired with CTRCheck2, would not show up until someone clicked that control. I want the pairing stated once per panel and the copy loop written once per direction.

I plan to describe a pair as two pointers-to-member, one to a TTwoJumper* field and one to a TCheckBox* field of TMainForm. I would keep a constexpr array of these pairs per panel in an anonymous namespace. Two private members, CopyJumpersToChecks and CopyChecksToJumpers, take a std::span of const pairs and loop over it using this->*. I chose pointers-to-member over an array of raw control pointers because the controls are set up per instance in the constructor and start as nullptr. A static table of plain pointers could not be built at compile time, and a per-instance table would have to be filled in after construction. Member pointers are constant expressions and are resolved against this only when a handler runs. I also thought about giving the controls an index or storing them in arrays on the form. That would reshape the public fields the layout code probably relies on, so I am leaving the fields as they are.

The six handlers become one-line calls that pass the right table. Their names and signatures stay the same, so whatever hooks them up as event handlers should need no change. That still needs a check. The order of the loop follows each table, pair 0 first, the same order as the old hand-written code. Order could matter in one case: setting check 0 raises its click handler, which copies every box back onto its jumper, before checks 1 and 2 are updated. Keeping the order keeps that extra churn while the boxes are only partly updated the same as before, though the comment's argument that the chain ends still has to hold.

The header needs a forward declaration of TCouplingPair, which is the struct name. It also needs a private alias TCoupling for std::span<const TCouplingPair>, the two helper declarations, and an include of <span> in both files. The struct is defined in the source file at namespace scope, outside the anonymous namespace, so that it matches the forward declaration. The member pointers name public fields of TMainForm, so they can be formed outside the class.

A test should click each jumper and check that the matching box follows, then toggle each box and check that the matching jumper follows. This covers all seven pairs and both directions. The test should also confirm that toggling one box on a three-pair panel leaves the other jumpers as they were. Finally, it should show that a single click ends without recursing.